Entry times in zip archives are shown only from the DOS date/time fields. Those fields are local time and count in two-second steps. When an entry carries the extended timestamp extra record (UTC, exact to the second), its modification time should be used instead, as unzip does.

Today the extra-field parser walks the records and knows only two kinds. The first is the ZipIt Mac record, matched by its signature and its long or short id. The second is a lone 12-byte Info-ZIP Unix record. Any other record, including 0x5455, is skipped with `offset += 4 + size`. So `ZipEntry::Time()` has nothing better than the packed DOS fields, and those lose odd seconds and the time zone.

In the same loop I check for id 0x5455. Its payload begins with a flags byte, and bit 0 means a 32-bit mod time follows right after it. A central-directory copy carries no more than that. I require `size >= 5` so the read stays inside the record. I keep only the first hit, and I read the time as signed through `getI32`, since a negative value is a date before 1970. A record with the flag clear is ignored. The header gets `hasExtendedMod`, `extendedMod` and the accessor. `Time()` prefers the new value and falls back to the DOS fields. Tests should cover flag set versus clear, a record too short to hold the time, a negative time, and two such records.